On a small screen at a large display scale, the top row of the readings form does not fit. It holds the verdict text and the device picker, and the picker grows as wide as its longest device name. The row should fit the window. Device names should still be readable in full when the picker's list is open.

Today `devicecombo` uses `QComboBox::AdjustToContents`, so its size hint follows the longest device name. In the `top` QHBoxLayout it sits beside `verdictlabel`, which has stretch 1 but does not wrap. Both widgets therefore insist on their full natural width. The row's minimum width becomes the sum of the full verdict text, the device label and the widest device name. At a large scale that can be wider than the screen. Shrinking the whole form or forcing a fixed pixel width would not hold up across scales. I'd rather have the combo size by a character count, `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(16)`, which scales with the font. The popup still lists the devices at full width.

Long names will then elide in the closed combo. I think that is acceptable because the list shows them whole. The verdict also needs `setWordWrap(true)` so it can take height instead of width. Wrapped labels can give odd height-for-width behaviour in layouts, so I'll check that the row grows vertically as expected. A test should pin that the combo's size hint no longer grows with a very long device name, and that the verdict label wraps.